On the activity-appropriation screen, every row of a day has to be typed by hand. That happens even when the clock punches already show the worked stretches, and even when the day repeats the previous one. Users want two commands in the maintenance menu, each with a function key. The first adds a row over the earliest punched stretch that no row covers yet. The second copies the rows of the latest earlier day that has rows onto an empty day. This would save a lot of repetitive entry.

Today the maintenance menu ends with the separator mnuLinha4 and mnuHoje. Rows come only from the insert button. sbtIncluirClick records columnBeforeInsert_, focuses HORAINI, HORAFIN or NRTAREFA depending on the selected grid column, then calls the base insert. I want the punch-based command to start a row exactly as insert does, but with the focus on a column I choose. So I will split the tail of sbtIncluirClick into a startNewRow(fieldName) that records the column, focuses and inserts, and sbtIncluirClick will call it. Copying a day is different: it sends several rows at once. A saveCopies helper will send a ChangePacket in one save and reuse the existing refresh-after-save path. If the save is refused, nothing is stored and the refusal goes on to be shown.

For the keys I will use F7 and F8. The grid's editors claim Ctrl with letters for copy, paste and undo, and F2 belongs to the grid. The actions get WidgetWithChildrenShortcut and are also added to the screen itself, so the keys only fire while focus is inside this screen and not in another window of the host. Both commands begin or send new rows, so applyEnableRules should enable them on sbtIncluir's rule.

Edge cases for the handlers are these: no punch stretch left uncovered, a target day that already has rows, and no earlier day with rows at all. The handlers go through the guarded binding in a new bindShortcuts, called from bindHandlers, so they do nothing during teardown. The test-access class needs the new actions and mnuManutencao. The layout test should pin the menu's object-name order with the two new entries at the end.